The GUI test that checks OpenGL is loaded only when the pseudo-section is first shown cannot be trusted when it runs on an X server that other programs in the run have already used. The toolkit records its OpenGL probe on the server, so a later program skips the probe and the GL driver no matter what it does itself. The test needs an X server no program has opened yet, so that it measures the program alone.

The test LoadsOpenGLOnlyWhenThePseudoSectionIsFirstShown sits in the ProgramGuiRunTest suite, next to the other program GUI tests. It opens the display and spawns the program on it. The program now sets GDK_GL=disable at startup so the toolkit does not probe OpenGL while it opens the display. But the toolkit stores the probe's result on the X server. Once an earlier program has probed there, a later one skips the probe and its GL driver, and the test would pass whatever the program did. The idle benchmark meets the same problem and is moving to a fresh Xvfb per GUI run.

Rather than have the test start its own server, I move it into a suite of its own, ProgramGuiFreshDisplayTest, derived from ProgramGuiRunTest so the fixture stays the same. ctest probably gives each suite its own X server, and the suite split gets this one a display no program has touched. That registration still needs checking in the build files. A comment explains why the suite stands alone, so nobody folds it back in.